The sector editor's end-to-end tests carry their own way of launching the program and reading back what a run left: the exit code, the record log, alert texts, bell counts and screenshots. Other programs' tests probably need the same thing, so this harness should not live in the sector editor alone. The aim is to have the sector editor tests run on the shared program-run support from the platform layer, keeping only the sector-editor-specific helpers such as the list of alert texts. All existing test expectations should stay as they are.

Today sector_editor::testing defines its own ProgramRun struct. It holds an exit code, a log of "kind<TAB>detail" lines and a shots folder, with records(kind), alert_texts() and shot(name) as members. Machine builds a command line by hand for build/bin/sector-editor, with --script, --shots, --log and --printer, quoting each option. It then runs the binary and fills a ProgramRun from the log. Every test file in the editor's suite names testing::ProgramRun and calls run.alert_texts(), and some also call run.records("bell").size().

I want that generic part to come from platform/program_runs.h. There, platform::testing::ProgramRun offers details(kind), count(kind) and shot(name), and platform::testing::ProgramOptions holds the options. One choice is to keep a subclass or wrapper in sector_editor::testing so alert_texts() stays a member. I don't want that. It would wrap a type the platform already owns just to keep one convenience method. Instead, alert_texts becomes a free function in sector_editor::testing that takes a const ProgramRun&. It keeps the same rule: for each "alert" detail, the text before the first tab. The header re-exports the type with a using declaration.

In this file, the using line now points at platform::testing::ProgramRun. Every run.alert_texts() becomes testing::alert_texts(run). Inside these tests, "testing" resolves to sector_editor::testing, not gtest's ::testing, because the other using declarations here already rely on that lookup. The bell check becomes run.count("bell") compared with 1. That changes the type of the right side from 1u to a plain int. count probably returns int or something close, and I should check this so EXPECT_EQ does not warn about a signed/unsigned comparison. run.shot("kept") stays a member call on the shared type, and its pixel checks against the hex and ASCII columns stay the same.

The sibling test files need the same edits: the start tests, the batch dump tests and any others using the old members. records("alert").at(0) becomes details("alert").at(0). In the support code, Machine loses its explicit constructor. option() becomes an inline emplace_back of the name/value pair, and the manual command building, PNG reading and log parsing go away in favour of the platform runner. The header comment should state that the printer writes to printer.out in the folder and that each run is headless in a folder of its own. I still need to confirm that the platform runner passes --printer, or that Machine adds it, so that printer_file() still means something for the batch dump tests.

One edge case is alert details that have no tab. find returns npos there, so substr keeps the whole string, which matches the old behaviour. Another is a run that showed no alerts: an empty vector is still returned, and the start tests check for exactly that. Calling alert_texts(refused) twice in one expression is a little wasteful but correct.

I don't need new tests. The existing assertions pin the behaviour: the exact ordered alert texts for write, abort, write-protect and no-modification cases, a single bell on abort, the unchanged image bytes, and fsck finding no problems. If all of them pass unchanged on the shared ProgramRun, the move kept behaviour intact.